Several end-to-end test files each define their own private helper to slurp a file into a string. The copies have drifted: some open in binary mode and some do not, and they are named readFile in some files and ReadFile in others. I want every e2e test to read files through one shared test utility, so behaviour is consistent and the duplication goes away.

This sign-in test file has its own anonymous-namespace readFile. It opens the path with a plain std::ifstream, with no binary flag, and copies rdbuf into a stringstream. The test uses it to read the logged output of the fake browser and the stored credentials.json. The profiles test carries an identical copy. The setup test has a binary-mode variant. The cargo transfer test has a ReadFile built on istreambuf_iterator, plus a hand-rolled SHA-256 hex helper. I move the file readers to testutil::ReadFile from testutil/tempdir.h, and the SHA-256 helper to testutil::HexDigest from testutil/digest.h, and delete the local copies. I don't keep thin local wrappers, because the point is a single place to fix. If this file's <fstream> and <sstream> includes become unused, they can go, as they do elsewhere, but that still needs a check.

One edge case: the shared helper probably reads in binary mode, while this copy used text mode. On POSIX there is no difference, and the contents here are a log and JSON, so the HasSubstr checks and the 32-character state length should hold either way. The existing tests cover the change: they should pass unchanged, and the state length assertion would catch any truncation or mangling.